When the game runs in a web page, the page sizes its panel area without knowing how long the longest panel text can be, so text may not fit or the layout may jump. The page should know this length up front, when it attaches, and size accordingly.

Right now WebPlatform::Run calls TavorenPageAttach with no arguments, and the JS side, TavorenPage.attach, gets nothing from the game about its text. The page-side layout probably has to guess a panel width or measure text later, after it is already drawn. The game owns the message strings, so it is the side that can say how long the longest one is. I pass that length as an int through the EM_JS bridge at attach time, and take it from msg::LongestPanelText(). Passing one number is cheaper than sending every string across the bridge, and doing it once at attach fits a value that does not change during a run.

The page.js side of attach also has to change to accept and use this argument, and msg::LongestPanelText has to exist and return a count that matches how the page measures text. That still needs a check. A test should confirm that attach receives a positive number that equals the length of the longest panel string. It should also confirm that the panel the page lays out fits that string.